When no programmer board is attached, the memory test should still run through to its end instead of stopping early or piling up error dialogs. Users should see one error box for the whole command, no "okay" result, and the closing "Press a key" prompt.

With no board attached, every read through the transport fails. The behaviour I want is that the memory test treats this as a failed run that still completes. It should report the transport problem once, never print an okay line, and finish with the usual "Press a key" prompt. The likely trouble is that each failed read raises its own error box, or that the first failure leaves the command without its normal ending. I need to check how the command path reports transport errors, and probably collapse them so the whole command shows one box. That is better than aborting on the first failed read, because the transcript and prompt stay the same as in every other failure mode.

To pin this down I'm adding a test to the MemoryTestFaults group. It builds a SimBench with the Qrx74310 chip on kLpt1 with the clock stopped, sets transportFaults.noBoard, and runs the memory test. It then asserts three things: exactly one message box, neither "okay" nor "Okay" anywhere in the transcript, and a transcript whose last 11 characters are "Press a key".